The start-up tests, like several other form tests, build their setup by hand. Each one creates the forms directly, edits a copy of the default settings by zero-based index, writes extra files itself, and in the banner test makes a fresh data folder and tears the forms down on every loop turn. Column reading goes through a helper private to one fixture. The result is noisy tests whose line numbers are off by one from what a person reading the Config file would count. I want these tests to use the same shared setup and readers as the others, so each test states only what differs.

Right now the StartUp tests mix two styles. Some call writeData() and start() from FormsFixture. Others create the forms themselves with createForms(dialogs, desktop) and assign the result to forms. Settings are changed by taking DataFolder::configLines() and writing config[10], config[7] or lines[1] before writing the file back with folder.writeLines. The banner test goes further: inside its loop it makes its own DataFolder, writes Config, an empty Serverlists/Standard and an empty Buddys.txt, builds the forms, and calls forms.reset() at the end of each pass. Table columns come from a column(n) helper that only this fixture family knows.

The cause is that the fixture has no single way to build the forms without showing them, and no way to pass settings overrides into writeData. So every test that needs either one reaches past the fixture. The Launch and tray tests have the same boilerplate, and the scan program test edits configLines by index as well, so the fix belongs in the shared support code and not in this file alone.

In this file I use the fixture's build step wherever forms were created by hand, and start() where the window should be shown. Settings overrides go into writeData as a second argument, built with a config helper that takes pairs of line number and text. I use one-based line numbers, so config[10] becomes line 11, config[7] becomes line 8, and lines[1] becomes line 2. That matches how someone counts lines in the Config file and how the Launch fixture's "timer on" on line 1 reads. The column reader becomes a free function taking the list view and the column index. ListManagement uses the same free function, so no fixture needs its own copy.

Some edge cases need care. The broken-settings test used to set line 2 to "Serverlists\\Standard" explicitly. I drop that, since the default config probably already names that list. The CurrentListBecomesNotScannedRows test expects "Serverlists\\Standard" with default data, but I still need to check the default line. In the banner loop, writeData and build now run again on the same fixture folder on each pass. That works only if build replaces any existing forms cleanly and writeData overwrites the files instead of appending. The old explicit Buddys.txt write is gone, so writeData must write it too. The empty first argument, {}, has to give an empty server list, as the old empty Serverlists/Standard did. If a previous pass's forms outlived the next build, the banner visibility checks could read a stale window.

Once nothing here names DataFolder, its using-declaration can go, replaced by the one for the column reader. Launch also has to own its PATH handling, which it gets as a scoped PATH override member. That override must restore the old value on teardown the way the hand-written TearDown did.

The assertions themselves do not change: window order and captions, the "not scanned" and host columns, the status texts, which of the four banners is visible for each line value, the "Please select a server list !" dialog, and the single error dialog for "soon" on line 8. If they all still pass, the overrides land on the same lines as before. I would also like one direct check that the config helper puts an override on the one-based line requested, since an off-by-one there would fail quietly in other tests.